The screenshot tool saves a PNG of each Pelmora window after a run over the sample corpus so the look can be checked by eye. It covers the main form, analysis, details (in its several views), matrix, help and explanation windows, but not the new Case window. That window's tables only fill once texts have roles, so it needs a sensible case set up. The tool should also save the Case window, with the letter to gran as the questioned text, the Sunday diary and the holiday postcard as known texts, and every other sample as a reference text.

Today the tool runs the corpus, opens each window, lets it settle and writes it with save(), which prints the path and returns whether the write worked. main combines every result with && saved, so one failure makes the exit code 1 without stopping the rest. The Case window now exists, reached from the main form's case panel, and none of this reaches it. An empty case would only show empty tables, so before opening the window I have to give roles to the folder's texts.

I plan a small helper, saveCase, that takes the MainWindow, gets its CasePanel and that panel's MetadataModel, and walks the rows by folderNames(). Each row index goes into one of three lists by file name: questioned, known or reference. I then call setRole once per role. Matching on exact file names is brittle if the corpus is renamed. Still, the roles have to come from somewhere, and the header comment of the file is the place to record the choice. One rule in the names is that a text which is none of the three named files becomes reference, so samples added later still take part. I would rather set roles through the model than send the Q/K/R keys to the list. Key presses depend on selection and focus, and those are the test suite's job.

After that I call panel->openCase(). The window computes on its JobRunner, so I wait on runner()->wait() and ignore the result. Then I let it settle and save case.png. The new headers are needed for CasePanel, CaseWindow, JobRunner and MetadataModel. The header comment lists case.png and the roles. The call goes last, after explanation.png, and follows the same && saved pattern.